A background bitmap that is only a few pixels across makes the window slow to paint. It is stamped tile by tile, so covering the window can take thousands of separate draws. Small bitmaps should paint quickly and look exactly as they do now: the same pattern, aligned to the same grid from the window's top-left corner, and a partial repaint should match a full one. Separately, when the bitmap library is not available, the plain colour for the level should replace the old bitmap on screen straight away, not at some later repaint.

Right now `SetBackgroundImage` converts the image to premultiplied ARGB and keeps it in `image_`. `PaintBackground` then works out a grid of tile-sized squares, anchored at the window's top-left with a floor that also handles negative coordinates, clips to the area, and draws `image_` once per square. The cost grows with the window's area divided by the bitmap's area. A three-by-two bitmap over a normal window means a very large number of `drawImage` calls, which is where the slowness comes from.

I'll build the repeated image once, in `SetBackgroundImage`. I'll keep a second image, `tile_`, made of whole copies of `image_`. There are `across` copies in a row and `down` in a column, each the ceiling of `kSmallestDrawnTile` (32) over the bitmap's side, with `std::max(1, ...)` guarding both the count and the division. Because the block's width and height are exact multiples of the bitmap's, its grid lines fall on the bitmap's own grid lines from the origin, so every pixel comes out where it did before. A bitmap of 32 pixels or more on a side gives a count of 1 on that axis. When both counts are 1, `tile_` is just `image_`. `PaintBackground` then uses `tile_`'s size for the grid and draws `tile_`. Its fallback test becomes `!hasBitmap_ || tile_.isNull()`. I could use a textured brush or a tiled-pixmap call instead, but then I'd have to manage the brush origin against the clip rect on partial repaints. Keeping my own loop keeps the grid arithmetic that already matches partial and full repaints.

`FreeBackground` has to clear `tile_` along with `image_`, and the header needs the new member. In `LoadPatternBitmap`, the branch where the library isn't loaded only sets `hasBitmap_ = false` today. The old image stays around and nothing asks for a repaint. Calling `FreeBackground` instead releases both images and calls `update()`, so the level's colour shows at once. It returns early when there is no bitmap, and that's fine there.

There's one edge case to check. If an empty image ever got this far, a zero width would give a count above 1 and an empty painter target. The callers probably reject empty images before they reach `SetBackgroundImage`, but that still needs a look.

For tests, I'll add a tiny three-by-two BMP to the partial-repaint data. That checks a block-sized tile still gives the same pixels for partial and full paints. When a bitmap is shown, the full paint should also be sampled across the window and compared with the bitmap's pixel at x modulo its width and y modulo its height. That pins the result to the bitmap's own grid and not to the block's.